A receive can hang when the mailbox lock breaks only at the moment it is taken, not when it is set up. For example, the lock file cannot be created, or its folder changes underneath. The receive then shows "another copy of the program is receiving from this mailbox, waiting" and keeps retrying. Nobody holds the mailbox, so the wait never ends. The user gets no explanation, and the log wrongly says the user cancelled.

In that case the receive should stop at once. It should log what went wrong and show the same error box about folder permissions and free disk space that an up-front lock failure shows.

Today `ActionReceiveExecute` builds a `TMailboxLock` and checks it once. If `Error()` is not empty, it logs the error. If `IsValid()` is false, it shows the permissions and disk space error box and returns. After that it blocks the interface and calls `WaitForMailbox`, which loops on `TryLock()`. The loop only ends when `TryLock()` succeeds or `FReceiveCancelled` is set. Any false result from `WaitForMailbox` is logged as a user cancel.

That used to be enough, because validity was settled in the constructor. The reworked lock behaves differently. It opens its file only if the file already exists, and creates it later inside `TryLock`. A failure there marks the lock unusable. From then on `TryLock` returns false on every call, so the loop spins forever against a lock that nobody holds.

The fix in `WaitForMailbox` is small. The loop should also stop when `!Lock.IsValid()`, since there is nothing to wait for. I considered checking validity only after the loop, but that would still spin, so the check belongs inside the loop.

The error box must not appear while the busy panel is still up. The `Finish` guard already unblocks the interface and shows the other end-of-receive messages. I'll give it a reference to the lock and show the lock failure there, right after `UnblockInterface`. The lock is declared before `finish`, so it still exists when `finish` is destroyed.

The same text is now needed in two places: the early return and the guard. I'll move it into one helper that takes the folder, so the wording cannot drift apart.

Logging needs care, because the first check has already logged whatever the constructor reported. I'll save that text as `lockError`. After the wait, I'll log `lock.Error()` again only if it differs from the saved text. The lock appears to skip duplicate lines, so an unchanged text means nothing new failed.

The message that the receive was cancelled by the user should only be written when the lock is still valid. Otherwise the log would blame the user for a failure on disk. A real cancel still ends quietly, and the early path for a lock that is invalid from the start behaves as before.

There is one ordering point to keep in mind. The lock failure box comes before the kept-letters warning and the transfer error box in `Finish`. In this path no transfer has run, so the later boxes probably stay silent, but that is worth checking against how `Asked` and the stored reason are set.

Tests should cover a few cases. A receive whose lock breaks while waiting must end without hanging, show exactly the permissions and disk space box, and log the new lock error without the cancel line. The existing test, where another instance holds the lock and the user cancels, must still end with no error box. A lock that fails at construction should still produce exactly one box and one log line.